The main window's own behaviour cannot be checked from tests. The snapshot command always opens the real save dialog, so a test cannot run it unattended. A test also cannot see which command buttons exist, which button image size was chosen for the window width, whether the start view is still alive, or how many engine redraw requests were handled. The opening client size, the width at which the larger buttons apply, the start-up wait and the site view's child id are not visible to tests either. I want all of this exposed so the frame can be tested headlessly.

The frame holds its services, the link steps, a site-view factory and an optional snapshot handler. It has a stack of views with a start view and a site view, a command bar, a button size fixed by LoadButtons from the client width, and a flag recording whether the link was stopped. From outside a test can reach only services() and commandBar(). The snapshot default, which saves a JPEG of the active view, has to ask for a file name, and nothing lets a test supply that answer. The sizes and waits the frame depends on are probably literals inside the implementation.

The snapshot needs a save dialog, so I am giving the frame a Dialogs pointer that tests can set, with null meaning the real ones. The frame keeps its own real instance in a unique_ptr, so m_dialogs always points at something valid, and an injected instance must outlive the frame. I prefer this to making every test replace the whole handler through SetSnapshotHandler: that would skip the real default, which is exactly the code that needs testing. Redraw handling and the snapshot become private OnEngineUpdate and OnSnapshot, and OnEngineUpdate counts into m_engineUpdates so tests can check that posted WM_ENGINE_UPDATE events arrive. The read-only accessors (CommandAction, ButtonSize, StartView, EngineUpdateCount) only observe existing state. The numbers become public constants: 240 by 268 client area, 16-pixel buttons up to a width of 240 and 30-pixel ones beyond it, a 2000 ms start-up wait, site view id 2.

I am also swapping m_linkStopped for m_linkStarted. StopLink must be harmless both when called twice and when the frame closes before the link ever started, for example in a test that never reaches OnCreate. Recording that the link was started covers both cases: stop only if started, then clear the flag. The implementation file needs matching changes, and the constants must replace the old literals there.

Tests should pin down several things. ButtonSize is 0 before OnCreate, 16 at width 240 and 30 at 241. CommandAction returns null for an unknown id. The start view survives the switch to the site view. Each posted update raises the counter by one. The snapshot writes a JPEG to the path a fake Dialogs returns and writes nothing when the dialog is cancelled. StopLink is harmless before start and when repeated.